When the signed-in reader refreshes their work library while a publication is open, the open book closes. It closes as soon as the refresh starts, and it closes if the refresh fails, for example when the server returns an error. Any pages pushed above the reader close with it and the user lands back on the home screen. The account still holds the same entitled works, so losing their place is wrong. An open book, and whatever sits above it, should stay open through a refresh that is running or that failed. It should close only when a library arrives that no longer includes the work.

Today `PublicationAccessGuard::allowsAccess()` grants access only when the account is signed in, `workLibraryStatus()` is `available`, and `entitledWorkIds()` contains the guarded work id. A refresh moves the status to `loading` while it runs. A failed refresh leaves it at `unavailable`. Either state makes the check false, so the guard treats the work as withdrawn and removes the reader page and every page above it. The entitled ids have not changed in those states, so that decision rests on the status alone and not on any real loss of entitlement.

I'll keep the signed-in test first. After that I'll switch over the library status: `available`, `loading` and `unavailable` all answer from `entitledWorkIds()`, and `idle` denies. A withdrawal then comes only from a library that arrived without the work. Using a switch rather than a looser boolean makes the compiler flag any status added later, so someone has to decide how the guard treats it. I'll leave `idle` denying, since it probably means no library has been fetched yet. Whether the controller really keeps the previous ids during `loading` and after a failure still needs a look. If it cleared them, this change would do nothing, and the test would catch that.

The test is a parameterised suite covering both outcomes. It signs in, opens the first entitled work, and pushes a plain widget above the reader so the navigator depth is 3. For the running case it holds the next request to `DemoAccountApi::workLibraryPath`, starts `refreshWorkLibrary()`, and waits until one request is held. It asserts the status is `loading` and checks that depth stays 3 and the reader is not hidden. It then releases the request and expects the status to be `available`. For the failure case it overrides the next library response with a 503 and expects `unavailable`.

Both cases then check the same end state. Depth is still 3, `shownReader()` returns null because the pushed page stays on top, and the reader widget itself is not hidden. Checking during the hold matters because closing could happen mid-refresh and not only at the end.